The console texture decoder trusts the header's frame count and each frame entry's block offset too far. A small file can claim up to 65535 frames, or can point frame entries back at bytes already read so that every frame copies the file again. Either way a tiny input makes the decoder do large amounts of work and allocation. Such files should be refused up front with an error naming the file and saying what is wrong, leaving no frames behind. Valid files must keep loading.

As far as I can tell, `DecodeConsoleTexture` reads the 16-bit frame count at offset 8 of the header and then builds frames one by one. Each frame follows its 12-byte entry and the pixel offset stored in that entry, with nothing relating that offset to where the entry sits. I still need to confirm exactly where frames get allocated. The likely cause is that the count is never compared with what the buffer could hold. A 16-byte file saying 65535 frames therefore gets as far as making frames. An entry whose block offset is 0 makes the frame read the header and everything after it again.

I want two checks. The first runs on the header alone, before any frame exists: the frames' entries must fit within the file length. It logs "console texture of N frames does not fit the file (S bytes)". The second rejects any frame whose block lies before its own entry, with "console texture frame block before its entry". I prefer these to a total-size cap because they follow the layout itself and don't need a tuning number. On refusal the decoder returns 0, and I have to make sure no partly built frames remain, so `GetFrameCount` reports 0.

The edge case to keep is a one-frame file that holds just its entry followed by an empty pixel block at offset 28, exactly the file's length. A block ending at the end of the file must still be accepted. The test feeds three buffers to `DecodeConsoleTexture` under the name "c.ctx" and records the log. The header-only file with 65535 frames must fail with the exact message. A two-frame file whose second entry, at the palette offset 32, points back to 0 must fail with the block message. The valid one-frame file must load with one frame.